Importing a Word question bank fails when the author used Word's automatic numbering. Question numbers such as "1." and option letters such as "A." are list numbering rather than typed text, so the importer never sees them. It cannot tell where a question starts or which paragraph is which option.

Numbered paragraphs should import exactly as if their numbers had been typed. This includes section headings numbered "一、", questions numbered "1．" and options lettered "A.". Each question's options should start again at A when the document restarts the list. Many real banks are formatted this way.

Today the body reader walks the paragraphs of word/document.xml and collects only their run text. A paragraph whose number comes from a numPr reference contributes only its words. The question "甲" arrives as a bare "甲", and its options arrive as bare "一" and "二" with no letters. The rest of the importer recognises questions, options and answers from those textual markers. So a fully numbered document probably yields no questions, or yields garbage, and produces problems.

The cause is that the label lives in word/numbering.xml, split across two layers. A w:num maps a numId to an abstractNum, and the abstractNum defines each level's numFmt, lvlText and start. I plan to read that part into a small numbering model. When a paragraph carries a numId and ilvl, I compute the next label for it and put it in front of the paragraph text. Then the existing plain-text parsing handles it unchanged. The alternative is to teach the parser that a numbered paragraph is a question or an option. That would duplicate the marker logic and lose the section-heading and answer conventions the parser already knows, so I'd rather synthesise the text Word would display.

Counting has traps. Lists that share an abstract definition continue each other's numbers, so counters belong to the abstract definition, not to the numId. A w:num with a lvlOverride/startOverride restarts that level the first time it is used. That restart is how Word makes each question's options begin at A again. Advancing a level must reset all deeper levels. Levels outside 0 to 8 and unknown numIds give no label. The lvlText placeholders like "%1" must be replaced with each level's counter formatted per numFmt. That covers decimal, upperLetter and chineseCounting at least, and the fullwidth "．" and "、" separators should pass through untouched. readBody has to take the numbering model, and the docx path has to read numbering.xml when it is present.

The test should build a docx with a numbering part and four lists. The first is a chineseCounting heading. The second is decimal questions. The third is an upperLetter list for the first question's options. The fourth is a list on the same letter definition but with a start override, for the second question's three options. It should assert exactly two questions with no problems. The second question's stem should be "乙" with the number stripped. It should have three options, with the third lettered C rather than continuing to E. The keys should read B and C.